Every settings page that saves into the camera record repeats the same steps: fetch the record, return early if it is null, build a settings change and apply it to the record's info. The network and wireless pages duplicate this. The null-record guard should live in one shared place so each page only says what changed.

Today CNetworkSettingDialog::SaveToRecord and CWireless1Dialog::SaveToRecord each call Record(), bail out on nullptr, fill a SettingsChange and call change.Apply(record->info). The network page also folds its "neither fixed nor dhcp checked" test into the same guard as the null check. The duplication is small, but every new page must remember the null check, and each page needs camera_data.h only to reach record->info. I'll add a protected const helper on CSettingPage that applies a change to record_->info when record_ is set. The base class already holds record_, so this is the natural home. Having pages take the record themselves would keep the repetition.

Pages still build the change themselves, because only they know which fields matter. The network page keeps its radio-button early return. The wireless page drops its camera_data.h include. The header can forward-declare SettingsChange. A test should check that saving with no record leaves nothing applied and does not crash. It should also check that with a record, dhcp and wireless values land in info just as they did before.